The code that hit-tests block references calls the members a reference draws "pieces", while its public comments and the selection code speak of what the reference draws. That word should be "shapes" everywhere, including the comments of the block-reference pick and selection benchmark. That way readers meet one term for one idea.

The helper that walks a block reference's members in drawing coordinates lives in the source file behind a header named drawn_pieces.h. Its internal names use the word "piece": piece_distance, PieceWalk, any_piece, piece_crosses, and a drawn_pieces_detail namespace. The public declarations of reference_drawn_near and reference_crosses say "drawn piece", and so do comments in pick_by_box, window_selection and this benchmark. The task asks for "shapes" as the single term, so I am moving the header to drawn_hit_test.h and renaming the namespace to drawn_hit_detail. The internals become shape_distance, ShapeWalk, any_shape and shape_crosses.

This is a rename only. The walk's depth and budget limits stay as they are, and the distance and crossing logic does not change. In the benchmark only two comments change: the opening description and the one on clicks that land on a drawn shape. The timings and ratios it measures stay the same. Every include of the old header has to follow the move, and I should grep for any stray "drawn_pieces" or "piece" wording left elsewhere. The existing pick and window tests should pass unchanged, which confirms the behaviour is the same.